The command-line tool is too vague when it stops early, and scripts cannot tell why. Today a declined erase exits 1, the same status as a real failure. Bad command input should be refused before anything reaches the box, with a message that names what is wrong: a missing or malformed box IP address, gateway, mask or config host, a damaged or empty settings file, an unknown port kind, or one port given twice. When the port drops during a command, the tool should say so once and say where it stopped. An unusable firmware update file should be named with the reason. The `info` command should say where it looked when it finds no update files. A subnet mask that is valid but not contiguous should still be written, with a warning.

The exit status is the first thing to fix. Right now, when `erase` runs without a terminal, the question is answered No and nothing is erased, yet the program exits 1. Scripts read that as a failed run. I want a declined erase to have a status of its own, 4. That has to hold when several ports are given and every one declines, even if one of them is a missing path. In that case the summary line should say "Nothing was erased: the question was answered No." The existing erase test now expects 4 and gets that second run added to it.

Next come the refusals, and I want them to exit 2. The point I care about most is that the box hears nothing. So the new test reads the simulator's I/O counters before and after each run, expects the read count to stay the same, and runs with `--trace` so it can check stderr for no outgoing " ms  -> " frame. The table mixes refusals caught during option parsing (missing `--ip`, a bad dotted address for `--gateway` or `--config-host`, an over-long `--mask`, a `tcp://` port) with refusals that need a file or the environment. That second group covers the broadcast address rejected as "Invalid IP address!", a settings document that holds no IP, a damaged `.gdb`, and `COM2` mapped through `ZELVO_COM2` to the same pty given again. The last one can only be found after the port names are resolved, so I need to check where that check sits in the run order, and make sure it comes before anything is opened.

A mask like 255.0.255.0 is a judgement call. It is a well-formed dotted address, and refusing it could block someone with an odd network. So I warn and write it anyway. The test reads the stored record back from the simulator's state file at 0x01008000. It checks that the IP and mask bytes landed as given, and that "Writing setup data passed" still appears.

A lost port needs the most care. The simulator can hang up after a set number of requests (`--exit-after-requests`), much as a pulled adapter does. Connect takes three requests, so 20 lands inside Flash programming for `update` and 5 lands inside the write for `transmit`. The failure line should read "the port … was lost at" followed by the last progress status. I intend `CliOutput` to keep that text, so the message names the step the command was in rather than only the final "failed!". Repeated failure statuses also tend to print twice in a row. So the test asserts that no line appears twice in a row, and that no "Starting firmware" step is attempted once the box is gone. The output tests pin down that only repeats in a row are dropped.

For an unusable update file I use the `--json` output and compare the last event's `cause` exactly. The three cases are a dangling symlink (the system's "No such file or directory"), a directory ("Is a directory" on read), and a file whose line is not an S-record. Each case removes the file first, because the same path is reused. `std::function` holds the per-case setup, which needs the `<functional>` include.

Last, `info` with no update files should print "Update:         no update files (ZV9SWDGD.nnn, SWDJED20.nnn) found in <dir>/" and must not say "needed". In JSON the same text goes out as a note event starting with "No". The directory is the executable's directory, which the tests probably point at `dir_`. I should confirm that `Env()` arranges this before I rely on it.